Each integration test file keeps its own hand-written polling "wait until this condition holds" helper. The copies differ only in default timeout and sleep step. I want one shared helper for all the non-GUI tests so the waiting behaves the same everywhere and can be tuned in one place.

In this logger container test, `eventually` polls the condition against a steady-clock deadline, defaulting to 15000 ms and sleeping 2 ms between checks. The recorder line-outage, mixer project, correction and other itests hold near-identical copies with defaults of 10000, 15000 or 20000 ms and sleeps of 1 or 2 ms. Nothing needs that variation, so I'll put one version in a shared support header under the `testsupport` namespace. Each file then includes it and pulls the name in with `using testsupport::eventually`, so call sites stay the same. The local `Clock` alias was only used by the helper here, so it goes too.

The risk is timing. Calls that relied on a 20000 ms default could fail sooner if the shared default is shorter, so I need to check that default against the slowest callers. The Qt correction-frame test is different: its copy also calls `QApplication::processEvents`. A plain sleep loop would starve its event loop, so there I'll use `QTest::qWaitFor` with a named 20000 ms constant. No new test is needed; the existing itests passing unchanged is the check.